Several source files no longer match the project's configured code style. In this layout-info test file, long calls, wrapped string literals, a range-for over an initializer list and a chained stream write are broken across lines by hand, differently from what the formatter produces. Other files have similar drift in brace placement, short case labels and trailing-comment alignment. The sources should be brought back in line with the configured style so that running the formatter leaves them untouched and later edits produce clean, reviewable changes. Behaviour and test expectations must stay exactly the same.

The test file builds scenario and byte files and runs the info tool over them. `WriteBytes` writes its buffer through a temporary `std::ofstream`. The summary test checks exact output lines with `HasLine`. The cut-file test slices a serialized document at several offsets and expects a clean run. Functionally all of this is fine. The problem is only layout: several statements were wrapped by hand in ways the formatter would not choose, so running it over the file rewrites those lines and adds noise to whatever change touches the file next.

I am going through the spots the formatter would move. In `WriteBytes`, the second argument of `.write(...)` hangs under its first. The formatter instead breaks before `.write` and keeps its arguments on one continuation line. The two long `HasLine` expectations put their second literal under the first. I am moving both literals to a fresh line aligned after `HasLine(`. The `ASSERT_TRUE(ULayoutGen::ParseLayoutScenario(...))` call gets broken after `ASSERT_TRUE(` with the argument list indented beneath it. The range-for over the cut offsets breaks after the colon so that the whole braced list sits on one line. The `cutRun` initializer fits on a single line within the column limit, so it collapses.

The other files drift the same way, and they are part of the same clean-up. Function opening braces go on the same line as the signature. Short case labels share a line with their `return`. Trailing comments on member declarations are realigned. Calls such as `xmlCreatePushParserCtxt`, `foundCharacters`, `EVP_DecodeBlock` and the curl write callback are rewrapped. A one-statement `for` loop joins its header. I am running the formatter over the whole tree, not hand-editing individual lines. That way the result is exactly what the configured style produces and stays stable on the next run.

The alternative the code seems to suggest is to protect these hand-wrapped blocks with format-off markers, or to loosen the style so that existing wrapping survives. I would rather not. The hand layouts carry no meaning: none of them aligns a table or mirrors data whose shape matters. Exempting them would only leave more places where the style quietly differs. Accepting the formatter's output is simpler and keeps future changes mechanical.

The one thing I have to watch is that no string content changes. The `HasLine` expectations and the scenario text for `ParseLayoutScenario` are built from adjacent string literals that the compiler concatenates. Moving where the literals start must not add or drop a character inside them. In particular the trailing space in "shapes 0, " and in "at another height: 0, " has to survive, as must the embedded "\n" separators. The cut offsets, including `std::size_t{9}`, `whole.size() / 2` and `whole.size() - 1`, and the `static_cast<long>(cut)` slicing stay as they are. Elsewhere, the case labels that fall through to a shared return must keep their grouping. `CURLE_COULDNT_RESOLVE_PROXY` still falls through to `CURLE_COULDNT_RESOLVE_HOST`, and the SSL group still ends at `CURLE_SSL_CLIENTCERT`.

No new test is needed, because nothing observable changes. The existing tests are the check: the summary lines, the guessed-type counts, the joint counts and the "incomplete baseboards section" message must all still match byte for byte. A second pass of the formatter should then report no changes, and the build should be free of new warnings. If a format check runs in continuous integration, it should now pass on these files as well.